The application-handler test for the case where even the plain message box fails only checks that nothing escapes, and ends in a bare SUCCEED. It should also confirm that the handler actually tried to show the error's own text before dropping it, so a silent-swallow regression would be caught.

In NeverRaisesWhateverHappensWhileShowing, the last step replaces TApplication::PlainMessage with a lambda that always throws std::runtime_error. It then raises an EReadError with text "bad" from an event. The only assertion is SUCCEED(), which proves that no exception escaped and nothing more. If the handler skipped the plain-message fallback, or passed it some generic text and not the exception's own message, the test would still pass. That leaves the fallback path unpinned.

I will keep the throwing behaviour, because the point of the test is that nothing escapes even when the fallback fails. The lambda will also capture a QStringList by reference and append each text it receives before throwing. Then I can assert that the list equals exactly {"bad"}. That shows the fallback was called once with the error's message and not retried or given a substituted text. The capture by reference is fine because the list outlives the RaiseFromEvent call. It is probably worth checking whether later code in the fixture resets PlainMessage, since the lambda keeps that reference.